The result type returned by the basin save/load functions and the atomic writer carries only an ok flag and a message, yet its name ties it to files. It should have a general name so that any operation can report success or failure the same way, with no change in behaviour.

Today SaveBasinFile, LoadBasinFile, ReadBasin and WriteFileAtomically all return FileOutcome. Callers only ever read `ok` and `message`, in the derive command, the fuzzer and the tests. Nothing in that shape is specific to files, so the file-flavoured name misleads anyone who wants the same pass/fail-with-reason result for other work. I rename the type everywhere rather than adding an alias. An alias would leave two names for one thing and invite both to spread. The declaration itself lives elsewhere and still needs a look to rename there.

This is purely mechanical. The functions, their messages and their ok values stay the same. In the random round-trip test only the two local declarations around the occasional disk save and load change. Where the shorter name lets a wrapped declaration fit on one line, I join it. No new test is needed. The existing round-trip, reader, atomic-write and fuzz checks compiling and passing unchanged is the proof.